When a spool file cannot become a complete job, the scan gives no sign of it. On a Windows version with no spool-file reader, the file is consumed and simply vanishes. When the job cannot be written, for example on a full disk, nothing says so either. qlconvert then exits 0 as if every print was converted.

Users need three things. No printed file should be lost. Each file that was kept aside, or left in place for the next run, should be named on stderr with its reason. And the exit status should report it.

Today `ProcessSpoolFile` takes only the folder, the entry and the count, and returns a bool. It already moves an incomplete or unreadable spool file aside as "incomplete_" n or "unreadable_" n. The caller learns nothing about that, though: where the file went, or why. The existing family test also shows the gap in coverage. A "2 5 1" spool file gives no job and leaves no copy of itself behind, so a system without a reader silently throws the user's print away. qlconvert only calls `ScanForPrintedJobs()`, so it cannot tell users anything.

I want the scan to hand back a record for every spool file it did not turn into a job. Each record holds:
- the name the scan found the file under;
- the name it now stays under, empty if it could not be moved;
- a readable reason;
- a flag for a failed write.

The flag matters because a failed write is not the spool file's fault. That file stays under its reading name for the next scan. I also end the scan there, since later files would hit the same full disk. I pass an optional vector pointer that defaults to null, so existing callers of `ProcessSpoolFile` still compile. A new `ScanSpoolFolder` takes the same pointer. `ScanForPrintedJobs` probably remains for other callers, which still needs a check. qlconvert prints each note, counts it as a failure for exit status 1, and its help text has to say so. The header needs `<vector>`.

A test should cover versions "2 5 1", "2 3 51" and a failed version query. In each case it should pin:
- the count is 1;
- the file survives byte-for-byte as unreadable_1.spool;
- there is exactly one note, with the right names and `WriteFailed` false;
- the reason names the version, or says the query failed.